The data module's two busy flags are named Cargando and ProcesandoTablas, and the names don't say what each one guards. Readers confuse the bulk-loading flag with the checking-pass flag. The flags should get clear names (CargandoTablas and ComprobandoTablas) across the code and tests, with behaviour unchanged.

EscribirTablaAsigDepart empties TablaAsigDepart, opens it and disables its controls. It then saves DataMod->Cargando, raises it to 1 while it writes the rows, restores the saved value and moves to the first row. That flag keeps the record handlers quiet while the program fills a table. ProcesandoTablas marks a checking pass instead, but the two names read almost the same. A helper class is also called Cargando, which clashes with the field. I'm renaming the field to CargandoTablas and ProcesandoTablas to ComprobandoTablas. The RAII helpers become MarcaCargandoTablas and MarcaEscritura.

Here I keep the explicit save and restore and only change the name. The save-and-restore pattern has to stay, because a nested writer must not lower the flag for the caller that raised it. Every other reader and writer needs the same rename, including LeerAulasLinea's early return, TraducirMarcoDatos, EscribirPreferenciasFila and the tests. Existing tests should still pass: one checks the flag is back to 0 after the writers run, and one checks ComprobandoTablas is 1 during a checking pass and 0 after it.